With a dark skin active, the ribbon options dialog still paints its pages, its page frames and the area behind the page buttons pure white, and it draws the frames in plain grey. Host pages put into the dialog inherit that white background. The result is a bright white block inside a dark application, and page-button text whose contrast was judged against white, not against what lies behind it. The dialog and its pages should take on the dark skin's colours, including the page background, and should follow a skin switch while open. Light skins should keep looking exactly as they do now.

At present, RibbonOptionsDialog::paintEvent calls windows::paintPageFrames with only the widget and two rectangles, so the gray pen and white fill are fixed inside that helper. RibbonOptionsPage's constructor copies its palette and forces Window to white once. RibbonOptionsButton::paintEvent calls windows::paintPageButton, which judges the readability of frameless text against white. None of these look at the current skin, so a dark skin cannot reach the pages.

I want one place that answers "what colour is a page". I'll add a static pageColor() on the dialog. It returns white when skinwindow::currentIsDark() is false, and otherwise the ribbon style's frameNormalFillColor(). The page background, the frame fill and the button's contrast column all use it. To do that, paintPageFrames needs fill and line parameters, and paintPageButton needs the column colour. For the frame line I keep Qt::gray in light skins and use the dialog palette's Mid colour in dark ones, since the dialog itself follows the skin. The dialog hooks skinwindow::follow and repaints on a switch.

The page needs care. It currently starts from its own palette and overrides only Window. If it keeps doing that, it freezes whatever text and base colours were in effect when it was built, and a host's QLabel or QLineEdit on it would keep light-skin colours under a dark skin. So I build the palette from an empty QPalette and set only Window. That way setPalette resolves just the Window role and every other role keeps coming from the dialog. The page can't know the skin changed unless it listens, so I connect to RibbonApplication::ribbonStyleChanged and repaint the palette then. I guard for a null theApp() there. pageColor() itself assumes an app exists in the dark branch, which is probably fine because a dark skin implies one.

A test should open the dialog with a host page holding a label and a line edit, render it under each skin, and check WCAG contrast of the text against the actual pixels. It should also switch skins while the dialog is open and confirm the host's palettes are not rewritten. The view popup, help window and colour picker belong in the same sweep.